Drawings with many or large block definitions lose geometry today. Block definitions beyond a fixed count are dropped, items stop once a shared store fills up, and long block names run out of room. An ellipse or arc that needs more arcs than a fixed piece count is left out, including round items in blocks placed with uneven scaling. Now that the layer list and the element table grow, block handling should grow too. Whatever fits in the element table should be kept, and items on layers far down a long layer list should keep their correct layer.

Right now the block code keeps everything in fixed arrays. Items go in gItems, sized by kMaxBlockItems at 16384. Definitions go in gBlocks and the memo table gMemo, both sized by kMaxBlocks at 1024. Names go in gNames, sized by kMaxBlockNameChars at 32768. BlockBegin refuses a definition past kMaxBlocks, and addItem reports a full store past kMaxBlockItems. Every Item stores its layer as an int8_t. The layer list is now a growing table that reaches kMaxLayerEntries, so an index above 127 would wrap and point the item at the wrong layer, or at one of the negative sentinels kBlockLayerZero or kBlockLayerOther. BlockTake also still clamps eldsCounter to kMaxElements, which no longer matches a growing element table.

I'll make items, blocks and the memo KxGrowingTable instances. I won't use std::vector for these. place and hasGeometry hold a Block& and Item references while they recurse into child blocks, and the comment will say that the fixed chunks keep such references valid as the stores grow. For a plain vector I would have to audit every one of those references.

The names go into a std::vector<char>, because code only ever reaches them through offsets. Every lookup becomes gNames.data() plus the offset, in findBlock, blockName and the two calls that resolve an insert's ref, so a reallocation does no harm. storeName still returns -1 when the total would pass INT32_MAX, since the offsets are ints. The log message in BlockHeadGroup changes to match.

The Item layer field becomes int32_t, and every Item built with a layer casts to that. Items stay bounded, but by eldsMaximum rather than a constant of their own, because each item may become an element record. The full-store message then prints a long with %ld. BlockTakeInsert still keeps an insert whole or not at all, now testing gItemCount + 2 against eldsMaximum. Definitions get no cap at all, so the kMaxBlocks check in BlockBegin goes. The memo is cleared with gMemo.Clear() in place of the memset. I still need to confirm that indexing a KxGrowingTable past its current size grows it rather than failing, because gBlocks[gOpen] and gMemo[bi] depend on that.

For curves, the scratch buffer becomes a vector that starts at 4096 pieces and doubles. GrowCurvePieces refuses once the room reaches the free space left in the element table, or passes INT32_MAX / 2. ConjugateEllipsePieces reports kKxTooManyPieces when it runs out of room, and emitRound retries with CurvePieceBuffer() and CurvePieceRoom() while growing succeeds. The buffer moves when it grows, so the pieces pointer must be read after the loop, never before. finishCurve, in the entity pass, gets the same loop for ellipses and splines. The kMaxElements clamps in the loops over element records can go too.

Tests should cover a drawing with more than 1024 block definitions and more than 16384 block items. They should also cover block names totalling more than 32768 characters, with inserts resolving by name after the name store has reallocated. One test should use a block entity on a layer-list index above 127 and check that it lands on that layer. Another should place an ellipse or arc through an unevenly scaled insert fine enough to need more than 4096 pieces, and check that it is emitted. Finally, when the element table nearly runs out, items and pieces should still be refused cleanly, with the existing messages.